Opening a result file can still go wrong when the name changes between the up-front check and the actual read, for example when the file is removed or swapped. Today the call can then return a handle to an object that never read a header, or wait on a pipe. It should fail with a clear reason instead, the same way an unreadable name fails in the first place.

Today openHSFile runs its checks, builds an hsResultFile from the name, and adopts the handle no matter what happened inside the constructor. If the file vanished or was swapped after the check, the constructor can come back with an object whose header was never read. The caller then gets a handle that looks valid but holds nothing. The text readers also open with plain std::ifstream, so a pipe put in the file's place would be waited on.

I'll give hsResultFile a headerRead flag. It starts false and is set at the end of readHeader, once itemRead is allocated. If the flag is still false after construction, openHSFile calls rStopWhy with unopenableReason(fileName), so the condition carries the same explanation the pre-check would give. The readers switch to ZFileInput and read only through that stream. readTimeSeriesUET then no longer checks existence and reads by name in two separate steps. The comment on unopenableReason should also note that devices and sockets are refused without being opened. A test should delete or replace the file after the check and confirm that openHSFile raises an error instead of returning a handle.